When a style sheet reads another file (an xsl:import or a document() call), that file is judged and opened twice: once by a separate check that opens it and closes it again, and then by the loader that actually reads it. The two opens can disagree, and opening a pipe or device merely to check it is wasteful or can consume its input. Each file a style sheet reads should be judged exactly once, at the moment it is opened for reading.

In Guard, the xsltSecurityPrefs are given a XSLT_SECPREF_READ_FILE callback, JudgeStyleSheetRead, which calls Open(path) and closes the descriptor at once. It returns 0 if the open fails and 1 otherwise. libxslt runs this before its loader, and the loader then opens the same path again. So the rule runs twice on two separate opens, and both results decide whether the read is allowed. If the file changes between the two opens, the verdict does not match what is read. A FIFO or similar file is also touched by an open that reads nothing.

I want to drop the callback and leave READ_FILE unset, so a style sheet's file reads go straight to libxslt's loader. The input callbacks registered here (MatchEveryName, OpenInput and the rest) are already in place, and my expectation is that the loader, through LoadEntity, reaches Open. The decision then comes from the same open that is read. I still need to confirm that LoadEntity really routes through Open for imports and document(). Otherwise removing the check would let those files through without the rule. The network and write prefs remain set to xsltSecurityForbid. A refused file now shows up as a loader failure rather than a security refusal, so error messages may differ.

Tests should check three cases. An import of an allowed file still works. An import or document() of a disallowed file still fails. A readable file is opened only once, which a FIFO or an open counter can show.